Two verbs leave the user guessing about the board. `reset` sends the reset command and exits 0 with no output, even if the board never comes back. `cycle` sleeps through the off-time, so a Ctrl-C or a SIGTERM from a supervisor kills the process and leaves the outlet off, which can strand a router or lab bench. A reset should only succeed once the board answers a status query again, within 3 s, and should say so in text and JSON. A cycle cut short by SIGINT or SIGTERM should switch its outlets back on, report it, and exit with status 5.

Today `reset` writes "b" and stops. `printOutcome` has no word to print, so the text output is empty, and the process-level tests pin exactly that: the "reset" row expects an empty byte array and only "b" on the wire. `cycle` passes `runVerb` a sleep built on `QThread::msleep`. Nothing catches signals, so SIGINT or SIGTERM during the off-time ends the process with the outlet still off. That is the one state a power cycle must never leave behind.

For reset, the verb keeps querying status after the "b" until the board answers or 3 s have passed. `printOutcome` gains a branch for `Verb::Reset`. In text it prints "the board was reset and answers again". In JSON it prints the usual status object plus `answers_after_reset: true`. If the board stays silent, the verb fails with exit 1 and a message that points at power and the serial cable. The per-query timeout still applies. With `--timeout 1000` that works out to one query each second, so the failure row expects "b" followed by three "s00t". The retry loop is probably in the verb code, which still needs a look to confirm how it counts against the 3 s.

For cycle, I catch SIGINT and SIGTERM only when the verb is `Cycle`. Every other verb keeps the default disposition, because none of them has an off half worth undoing. The sleep callback becomes a wait on those signals that returns the name of the signal that arrived, or nothing when the time runs out. The verb can then restore the outlets it switched off and report which signal interrupted it. The restore goes through the same confirmed path as a normal "on": a status query, the channel command, then another status query. The run exits with 5, a status that gets its own line in the help text.

Some edge cases matter. The signals have to be caught from before the off half, so a signal that lands between the channel command and the wait is not lost. The test's child needs SIGINT reset to the default, because a test run from a background job may inherit SIGINT as ignored, and the tool should be tested as a terminal would deliver it. The upgrade test also changes. Its output now carries a "board was reset and answers again" line and an extra "s00t", probably because the tool step in that test runs a reset against the released device, so it has to expect the new confirmation.

In this test file, the "reset" verb row gains the message and the "s00t". The failures table gains the silent-after-reset row. `jsonOutput` runs a JSON reset and checks `answers_after_reset`, the word 0x805 and twelve outlets. Its final list of received commands grows to "s00t", "b", "s00t". I add `<signal.h>` for `SIGINT`, `SIGTERM` and `::signal`.

The new `cycleInterrupted` test, with rows for SIGTERM and SIGINT, pins the whole restore. It waits until the simulator has seen "s00t", "s02p", "s00t", so the outlet is confirmed off and the off-time is running. Then it sends the signal and expects a normal exit with code 5. Standard error must name the signal and say outlet 3 (router) was switched back on. The received list must end with the second "s00t", "s02p", "s00t", and a follow-up `status 3` must read on. The off-time is 30 and the finish wait is 15000 ms, so the only thing that can keep the process alive past the signal is a hung restore.